The chart widget's source file has grown too large and mixes three concerns: the on-screen widget, picture and curve-data export, and plain numeric rules. Those rules are how a label pattern becomes Qt's printf format, how a 1-2-5 tick step is picked, and how a smoothed series becomes a monotone curve. They sit in an anonymous namespace, so they can only be tested through a live Qt chart. Smoothing also allocates fresh vectors on every redraw. I want these rules testable without Qt and the widget file focused on the widget, with charts, labels, ticks and exports unchanged.

Today the widget file does everything itself. `PatternToPrintf` turns a pattern such as "#,##0.0#" into the printf form Qt Charts takes. It reports the decimal count through an out-parameter, which most callers throw away into a dummy `decimals`. `NiceStep` picks 1, 2 or 5 times a power of ten, forced to at least 1 when labels are whole. `SmoothCurve` computes Steffen-tangent cubics in axis coordinates, using decades on a log time axis. It drops x <= 0 on a log axis, leaves fewer than three points straight, and splits each segment into at most 16 parts based on an 800-pixel estimate of the span. Every call to it builds a new `std::vector`, and a second one when three or more points remain. Below all this sit `PaintChart`, `Picture`, the two `SavePicture` overloads and `SaveCurveCsv`, with their PDF, SVG and buffer includes.

The need is structural. None of the three numeric rules depends on the chart object, yet they are reachable only from inside `ChartView`. So a regression in label formats or curve shape shows up only when someone looks at a picture. I plan to give them homes beside the chart state: tick and label rules in `charts/axis_ticks.h`, smoothing in `charts/smooth_curve.h`. Both will work on `corvel::ChartPoint` and `std::string` and know nothing of Qt. I will not keep thin Qt wrappers around the old functions with tests driving a `ChartView`. That would keep the dependency I am trying to remove.

The label function will return both the printf string and the decimal count in one value. `TickStep` can then read `.decimals` directly, and the four `setLabelFormat` calls stop carrying a throwaway int. A small local `QtLabelFormat` converts the string to a `QString` as Latin-1, the same encoding the old code used. Smoothing will write into a `std::vector<ChartPoint>` and take a scratch struct holding the axis points and tangents. `ChartView` will keep both as members, reserved to `kSeriesCapacity` in the constructor, so a redraw no longer allocates. `RenderSmoothed` will then copy the result into `points_` as `QPointF`s. The header needs `<vector>` and the smoothing header for those members.

The export code and the widget-only pieces also leave this file. Those pieces are the screen DPI, hover reach, band minimum, wheel step, marker size, `ToColor` and `FromGbk`. A shared internal header, `chart_view_parts.h`, pulled in with a using-directive, keeps the constants reachable. The export methods are still declared on `ChartView`, so they must live in another translation unit, which probably needs adding to the build. I still need to confirm that nothing else in this file relied on `<memory>`, `<optional>` or the removed Qt includes. `string_view` stays because `QtLabelFormat` takes one.

The edge cases have to survive the move exactly. A literal '%' in a pattern must still double to "%%". Optional decimals must still give `%g`, with the decimal count being required plus optional digits. A missing or zero span must still give a step of 1. Equal x values must still give a zero slope and a single part instead of dividing by zero. Clearing the output at the start matters more now, because the buffer is reused between series.

Tests should pin the label conversion for plain, grouped, optional-decimal and literal-bearing patterns, checking both fields. `NiceStep` needs cases just above and below each 1/2/5 boundary, plus the whole-number floor. Smoothing needs to show no overshoot between monotone samples, x <= 0 dropped on a log axis, short inputs passed through unchanged, and every original sample present in the output. It should also give the same result when the scratch is reused across calls of different lengths.